Packages can be exported with a position whose command selects club-owned rows without limiting them to particular clubs. An import of such a package deletes whatever its commands select, so it could wipe other clubs' data at the receiver. Export should refuse such positions. The archive should also say which federation and clubs the package comes from, so receivers can check it before writing anything.

Today the header comment of ExportPackage says an export is refused only when an active command breaks the import's grammar, names tables or columns missing from its database, or puts one table in two active positions. Nothing requires a position over club rows to name its clubs. At the receiver the import deletes the selected rows of each position and then inserts the package rows, so an unrestricted select over club rows reaches every club. The receiver also has no record of the package's origin to review.

I'm adding the new rule to the doc comment. A main-database position whose table links to clubs must restrict its rows to named clubs, as clubsNamedBy decides, or qel::Error names the position. The comment also says the archive ends with the PackageOrigin entry, which holds the federation name and the clubs those positions name. That entry comes after the table files so older readers still find the entries they expect. A test should pin down three things. An unrestricted club-row select is refused and nothing is written. A restricted one writes the origin entry listing exactly the named clubs. Positions over tables without club rows are unaffected.